The window and the settings record each keep their own count of how many entries the computer-strength, display-mode and control-mode lists have. The window has all three. The settings code has its own strength and display-mode counts. If one copy is edited and the other is not, a stored position can be accepted by one side and rejected by the other. Both sides should agree on a single count for each list. Separately, finding which language file is in use currently reads every language file just to compare names. It should compare file names only, without opening the files.

The window currently defines kStrengthEntries (5), kDisplayModeEntries (3) and kControlModeEntries (3) and uses them in two places. bindTexts refills the combo boxes from the language file, and applyHeldPositions checks the stored positions against the list lengths. The settings parsing code has its own kStrengths (5) and kDisplayModes (3), which heldPosition uses when it reads the stored strength. The values match today, but nothing keeps them matched. I'll move one set of counts into the settings header, next to the record that stores these positions, because that is the owner both sides already include. I'll delete the local copies in both files. A shared header also avoids having the window reach into the settings code's anonymous namespace. The control-mode count belongs there too, since both player mode positions are stored in the record and the window validates them against it. I'm not sure whether heldMode currently uses a count; that needs a look.

selectLanguageInUse calls listLanguages only to compare each entry's fileName with sprachdatei. listLanguages opens every .lng file to read its first line, which is wasted work here. The language module will expose a plain listing of file names in the same order. listLanguages and languageFileAt will be built on that listing, so all three share one ordering and the index chosen in the combo box still lines up with the file name. The loop behaves as before. It stops at whichever is shorter, the names or cbosprache->ListCount(). It keeps the last match. If nothing matches, it sets position -1, with wirdgeladen set around the call.

Tests should check that the name listing matches the fileName order from listLanguages. They should also check that a stored strength of 4 is kept and one of 5 is rejected, and that display-mode and control-mode positions at the limit are rejected.